The test helpers for driving modal dialogs are duplicated: one answers a message box after a button press, another separately waits for a dialog of a given kind. Both poll for the active modal widget in the same way. The test that closes the board at each step of a click export is also harder to follow than it needs to be. It records several games, sets a custom name for the held-back game, and overrides export choices that are already in place. I want a single way to "press, then act on a dialog of this kind". I also want the export-closing test trimmed to what it actually checks, so it stays clear and each data row runs independently.

Right now `pressAndAnswer` starts a zero-interval timer and waits for the active modal widget to be a `QMessageBox`. It reads the box's text, clicks the button whose label matches, and is driven by a mouse click on the given button. Separately, the `WhenShown` struct derives from `QTimer` and polls for any modal widget that `inherits(kind)`, then runs a callback once. The caller has to build it in a scope and press the button itself. These are the same mechanism written twice, and the struct form makes the export test use awkward braces and named locals like `during` and `closer`.

I'll fold both into one free function. It takes the button, the dialog class name and a callback that receives the modal widget. `pressAndAnswer` then becomes a thin wrapper that casts to `QMessageBox`, captures the text and clicks the matching answer. A function is better than keeping the timer subclass: the press and the wait always go together, and a function makes it impossible to set up the watcher and forget the click, or to click before the watcher exists. The timer lives on the stack for the length of the synchronous click. The modal loop runs inside `mouseClick`, so the timer fires while the dialog is up.

For `closingTheBoardDuringAnExportLosesNothing` I want less setup. Four stored games of 600 clicks each become one game with 2400 clicks. That is the same total, probably still enough to keep the progress dialog on screen, but with one row instead of four. After a game is played during the first export, the row count to expect becomes 2 rather than 5.

The held-back game no longer needs a custom name typed into `txt1`. I'll check that the unsaved file contains the default name "無名" instead, which also shows that an untouched game is kept. The override for the file-dialog row that forced `ExportChoice::Clicks` looks redundant. The fixture's `chooseExport` is probably already set to that choice earlier in the test, which needs a quick look to confirm. So only the message-box row clears `chooseExport`, and the file-dialog row only clears `chooseFile`. I'll reword the comment to say what is asserted: the program ends cleanly, the earlier file stays whole, and a held-back game is kept.

I'll drop the explicit teardown of the second SQLite connection. If I do that, each data row would try to add a connection under the same name "other", and Qt warns about and replaces duplicate names. So I'll name the connection after the row's `dialog` value, which keeps the rows from clashing. The open connection still holds its `BEGIN IMMEDIATE` lock at the end of a row. I still need to check that `path_` is fresh per row, so a leftover lock can't leak into the next one.

The test should still pin down four things for each of the three dialog stages. The board and the history window are both hidden after `cmdEnd` is clicked. The exported file is byte-for-byte what the first export wrote. The unsaved-games file holds the game that couldn't be written while the other connection held the database. The first part must keep showing that a game finished while the progress dialog is up appears in the table once the export finishes. Existing users of `pressAndAnswer` should behave exactly as before, since only its internals move.